The LLDP dialogs (port configuration, Dot3 port configuration, remote table, local system data, the Dot3 local and remote link aggregation tables, VLAN name, protocol VLAN and protocol) still have no dedicated implementation, so switch users lack proper views for them. These nine dialogs should get real dedicated dialogs registered alongside the other switching dialogs. They should then come off the list of forms marked as not yet written, so that list keeps reflecting what is still missing. Tdot3ControlForm, Tdot3PauseForm and TfrmAgentSupportedUpdateFiles also come off that list.

Right now kNotWrittenYet is a QSet of form class names that have no dedicated dialog yet. It lists all nine LLDP forms, from TLLDPConfigProtocolForm through TLLDPRemoteForm. It also lists Tdot3ControlForm, Tdot3PauseForm and TfrmAgentSupportedUpdateFiles. The set probably acts as the reference for which forms are allowed to lack a dedicated entry, so it has to change whenever a dialog is written. If it doesn't, the set claims something false and any check built on it will probably flag the mismatch.

I'm writing the LLDP dialogs in the switching area, each with its own header. Each one goes into the switchingDialogs table through DedicatedDialogEntry::make. Many of these LLDP views are a table plus a few columns that turn raw values into names. The remote link aggregation table is one example: its Status column is mapped through LldpDialogTables::linkAggregation. So I'm using a shared TLldpNamesForm base driven by a Spec with a caption, a table, a list view name and the named-column mappings. That way I don't hand-write nine near-identical forms, and the column definitions live in one tables header.

Tdot3ControlForm, Tdot3PauseForm and TfrmAgentSupportedUpdateFiles also leave the set. I still need to confirm that each of them is registered somewhere as a dedicated dialog, because dropping a name that has no implementation would hide a gap. I'll repack the remaining entries while I edit the list; their order doesn't matter in a QSet. A test should check two things. Every name in kNotWrittenYet must lack a registered dedicated entry. Each of the nine LLDP names must resolve through the switching table to a form that builds without error.